When a face's time event handler runs a nested main loop, such as a modal dialog or a wait, the face stops receiving timer ticks until that handler returns. Ticks should keep arriving on schedule during the nested loop, so that animations and clocks driven by the face's rate keep running while a handler is busy.

Today `set_timer` installs one repeating `g_timeout_add` source, and `on_timer` returns `G_SOURCE_CONTINUE` after calling `make_event` with `event::kTime`. GLib does not dispatch a source again while its callback is still running. So if the event handler enters a nested loop, that same source is blocked and no further ticks come until the handler returns. Making the source recursive is awkward with `g_timeout_add`. I would rather make each tick a one-shot source. `on_timer` first arms a fresh timeout, storing its id in `r.timer`, then runs the event, and returns `G_SOURCE_REMOVE`. The new source is separate from the one being dispatched, so it can fire inside the nested loop.

This means the interval has to outlive the first call, so `FaceRecord` gains an `interval` in milliseconds that `set_timer` fills before arming. Because `r.timer` always holds the pending source, any code that cancels the timer removes the right one. I should still check that the stop path removes and clears `r.timer`. The expired source is dropped by its own return value, so nobody removes it twice. The `!r->timer` guard still ends ticks for a stopped face.

One consequence is that ticks can now nest inside a handler that is still running. Tests should check three things: a handler running a nested loop keeps receiving ticks, stopping the rate from inside a handler ends the ticks, and closing the face during a tick leaves no stray source behind.